On the keypad page, the inputs-display dialog edits through a binding of its own. Its changes are not highlighted against the editor's unchanged state. The six keypad option checkboxes carry no text, so users cannot tell what each flag does, and the flags group can be too narrow. The dialog should share the editor's change tracking, the checkboxes should show their field labels, and the group should have enough width to read them.

Today the "Wyświetlanie wejść" button builds a TFormLcdWe from the workspace. The dialog then makes its own FieldBinding over tarnMap(). Anything edited there is compared against that private binding, not against the editor's binding, so highlighting of changed fields does not match the rest of the editor. The dialog is changing to take a FieldBinding reference and to get the workspace from it. That means I pass binding here instead of ws. The call to binding.announceChange() after exec() stays, and now it announces changes made through that same shared binding. One side effect needs a look: the dialog calls setCurrentKeypad on the shared binding, which is probably harmless because it receives binding.currentKeypad().

The flag checkboxes are built with an empty QString as their text. I want to look each name up with binding.find() and use ws.tr() on the descriptor's label. If find returns null, I fall back to an empty string so a missing field does not crash. The onRefill hook still handles the version-"3" meaning of bits 7 and 6, so the initial label only serves as the default text. I give the flags group a minimum width of 260 so the labels are not clipped. A test should check that each checkbox's text equals its descriptor label. It should also check that an edit made in the dialog shows as changed in the editor's binding.